Several parts of the main window are still unfinished. The spectrum diagram's unit and view menu items cannot tell whether a choice actually changes anything. The frequency axis captions are never shown. The formula panel offers no enlarged view of its picture. The signal library button does nothing. These should work so that signals can be picked from the library and spectra read properly.

Right now SpeedButton11Click is empty and main only has a placeholder comment where the library form should be created, so the library is unreachable. I'll create TLibForm in main and reset LibForm on exit. The handler runs the form, returns early unless it was accepted, fills FormulaSignal from its function, tau and symmetry, and calls AcceptSignal(SourceLibrary) and then TakeAnalogSignal(PeriodHalfTmax). The library needs a tick glyph for accepting, so TToolGlyph gains Accept. For the spectrum menus, a checkable item is already checked by the time its handler runs. Reading the item therefore can't show whether the unit or view changed. The form has to remember what the diagram follows, so I'll store ShownUnit, defaulting to Circular, and ShownView, defaulting to TwoPeriods, using the types from SpectrumRange.h, and compare against those. The axis caption pictures Image1, Image2 and Image4 need rendering, and the ones for the shown unit go onto DFAS. I'll do that once in the constructor through ShowFrequencyCaptions.

For the formula panel, a left-button release on PanelBF or anything inside it should open the enlarged picture via SpeedButton12Click. VisibleImage picks the picture the tools act on. EnlargedPicture takes a device pixel ratio: 1 for the clipboard and files, and the screen's ratio for the viewer so it stays sharp. There is also a bug in eventFilter: a mouse move handled by the panel or the Lagrange group is passed on to the tab page, whose rule hides the tools that were just shown. Those moves must be consumed. Tests should check that re-choosing the current unit changes nothing, that a click enlarges the picture, and that a cancelled library choice leaves the signal untouched.